The video producer's log output can't be filtered the way the rest of the logging setup expects. A "quillon.video.producer" category already exists, but almost every producer message ignores it and goes to Qt's default category. A rule such as disabling quillon.video.producer debug output therefore silences nothing, and the producer's chatter can't be told apart from other modules. The consumer, the local database code and the stream source have the same mix. Every producer message should carry its category, so users can turn it on or off per module with the usual logging rules.

Right now this file declares lcProducer with Q_LOGGING_CATEGORY near the top. Apart from that category, the producer logs through plain macros. logSource uses qDebug. typefind_have_type reports the width, height, format and description with qInfo. A failed gst_app_src_push_sample produces a qWarning, as does reportBuildError. registerConsumer and unregisterConsumer use qDebug. All of those land in the "default" category, so the named category does almost nothing. The consumer file has the same split around its own locally defined lcConsumer. The repo and stream-source code follow the same pattern.

The fix is to send every message here through lcProducer with qCDebug, qCInfo and qCWarning, keeping the format strings and arguments as they are. I also want the category to stop being private to this translation unit. Other files in the video module may reasonably log as the producer or the consumer. A second Q_LOGGING_CATEGORY with the same name in another .cpp would give a duplicate-symbol link error. So I will include a small video logging header that declares the categories. The single definition lives in one source file, probably a matching .cpp, and I still need to check that it is built into every target that links the producer. The consumer moves to the same header, and the repo and ostrevan code get their own equivalent headers.

Both ways of logging look the same at the call site, but the categorized macros check whether the category is enabled before evaluating their arguments. The toLocal8Bit and fromStdString conversions in logSource and registerConsumer are then skipped when debug output is off, which is a small extra benefit. Categories created this way enable all levels by default, so with no rules set, the output should stay as it is now. The only visible difference is for message patterns that print %{category}, which will now show the producer's name instead of "default".

While I'm here, I'm dropping ProducerPriv::appsink_eos. It has an empty body, and its only use is being assigned to callbacks.eos. The GstAppSinkCallbacks struct is zero-initialised with {}, so leaving eos unset just means no callback. That matches what the empty function did, minus a pointless call. The consumer's appsrc_seek_data is similar: it only returns FALSE, and it goes for the same reason. I'll check that the consumer's appsrc is not set up in a seekable stream mode, where the seek callback's answer would matter, before I call that equivalent.

A few things need care. reportBuildError keeps the literal "bool Producer::start()" in its "At:" line, because the message is meant to name the operation the caller asked for, even when a retry rebuilt the pipeline. That should not become Q_FUNC_INFO. appsink_new_sample logs from a GStreamer streaming thread. Categorized logging is thread-safe, so that's fine, but filter rules set at runtime must not be assumed to apply mid-sample in any test.

A test should pin down the category rather than the text. One way is to install a message handler, trigger registerConsumer and unregisterConsumer, and assert that the context's category is "quillon.video.producer". The other is to set a filter rule disabling that category's debug level and assert that nothing is emitted. The same check on a build failure should show the warning lines under the producer category. A build check should also confirm that the shared category definition links once and not twice.